When the API base address carries user information ("user:password@"), that password can end up in logged error lines. Qt quotes the address in its error texts, each in a form of its own. Our clean-up afterwards only catches the forms it expects, so credentials written with spaces, non-ASCII letters or encoded characters such as "%2F" may slip through. The address should never bring its user information into any reply or error text. A service that asks for HTTP authentication should still get the user name and password, once per call, and a refusal should end in an error instead of another try.

Today the blocking access manager's `call` stores the caller's request as-is in `m_request` and hands it to Qt, user information and all. The `EndedReply` paths also get that unmodified request. Qt takes the credentials from the address when a service challenges, which works, but every error text Qt builds quotes that address. The API manager then runs `errorText` through `withoutUserInfo` twice. That function replaces the authority up to "@" in the pretty-decoded and fully-encoded forms, and then the bare "user@". It is string surgery against forms Qt chooses. A user name or password with spaces, an "ä" or an encoded "/" can appear in a form that matches neither, and then the secret reaches the log.

Chasing Qt's wording more carefully is the obvious alternative, but it stays a guess about text we do not control. I would rather remove the cause. Before anything is sent, `call` builds a copy of the request whose URL has an empty user info. It uses that copy for `m_request` and for every `EndedReply`, so no reply ever holds the credentials and Qt has nothing to quote. The decoded user name and password (`QUrl::FullyDecoded`) are kept on the manager for the duration of the call. A slot on `authenticationRequired`, connected in the constructor after `moveToThread`, then fills in the `QAuthenticator`, the way Qt would have from the address.

Retries matter here. If I always answered the challenge, a service that keeps rejecting the credentials would be asked forever. A flag reset at the start of each call lets me answer only the first challenge. A second one is left unanswered, so the reply fails with an authentication error. With an empty user name I give nothing. A user name without a password is still given, with an empty password, matching what Qt does from the address. The stored strings are set under `m_callLock` before the blocking invoke and cleared right after it, so they do not outlive the call.

With the address clean, `withoutUserInfo` in the API manager becomes dead weight. `errorText` can return `errorString()` directly, with a comment saying why that is enough. `logReplyErrors` still prints the address with `RemoveUserInfo`, so I only reword its comment. The class comment in the header should state the contract, and the header needs the new slot, the three members and a forward declaration of `QAuthenticator`.

A data-driven test against the fake service should pin down four cases. Asked once, with user info containing spaces, "ä", encoded "/", and ":?#" in the password: a second request carries the expected Basic header, and the first carries none. Asked twice: the reply ends with `AuthenticationRequiredError`. Never asked: only one request, no header. A user with no password: "alice:". In every case the reply's URL must not contain the user name. The end-to-end road test should also use such awkwardly encoded credentials in its base address.